Several lines in the startup code run past the project's line-length limit. These include the installed language-folder path, the static localizer construction and the debug-switch check in the help-log start. The same holds for the tests and the localizer sources. These lines should be rewrapped to the limit with no change in behaviour, so that the formatting check passes and the code reads the same way throughout.

At present UseLanguageOption builds the installed path as the program folder, then "..", "share", "orvalis" and "lang", all on one line that is too long. The static TLocalizerClass construction breaks after the first argument's comma in a way the formatter would not choose. In StartHelpLogIfAsked the early return sits on the same line as the long exists() check on kDebugSwitchFile. No logic is wrong here. The problem is only that the layout drifts from what the configured formatter produces. I am probably best off rewrapping by hand to match the formatter's output: break after the '=', move the constructor arguments onto a continuation line, and put `return;` on a line of its own. The alternative of restructuring, for example pulling out helper variables, would change more than formatting and would need review.

The same kind of rewrap is needed in the UI language tests, the help router, the CLI option tests and the localizer source, and I keep each of those to pure whitespace changes. No test should change meaning. The existing language and help-log tests should still pass unchanged, and that is the check that nothing besides layout moved.